The install-size check before extraction takes the first two characters of the install path as its drive and never checks that they form one, so a path with no drive letter asks the free-space query about a nonsense root. It should find the drive the same way the per-file space check does, so both checks agree on which volume they ask about, or that there is none.

CheckRequiredSpace builds its root by copying State.InstPath[0] and, when that is non-empty, State.InstPath[1]. For "C:\Games" that gives "C:", but a UNC or relative path yields a pair like two backslashes, which is no drive at all. The comment after it already intends that a root which cannot be asked passes, but the code only gets there if the query happens to fail on the bad root. CheckEntrySpace has its own slightly different copy loop, and the new ClusterRoom needs the same thing, so three places would each cut a drive out of a path by hand.

I'll route all of them through one helper, DriveOfPath, into the same three-byte buffer, rather than patching this initialiser with a letter-and-colon test that the other two would then lack. Probably it leaves the buffer empty when there is no drive letter; I should confirm that an empty root really lands in the "cannot be asked, passes" branch. A test should pin "C:\..." to "C:", and show that an empty path and a path without a drive letter both pass the check.